Sounds played at a sample rate other than the output's come out rough. The mixer converts them on the fly by drawing a straight line between neighbouring source samples, which smears and colours tones, and it repeats that per-frame work for every voice on every render. Buffers of any rate and width should be heard as the waveform they describe, sitting on the tone's curve, identical on both channels for mono, and lasting exactly as long as before. Looping sounds should join cleanly, and play cursor and position calls should keep reporting and taking byte offsets in the source buffer.

Right now MixVoice does all the rate conversion inline. Each voice keeps a 32.32 fixed-point position in source frames and advances it by the ratio of source rate to output rate. For every output frame it reads two neighbouring samples through SampleAt and blends them linearly by the fractional part. Near the end it either clamps to the last frame or, when looping, reaches back to frame 0. Apart from a per-frame end check, that is the whole resampler, and it is what the player hears for any buffer whose rate differs from the output's.

Linear interpolation is the cause of the rough sound, and doing it per output frame is why it can't easily be improved: any proper filter would run inside the render, under the mixer lock, for every voice. So I want each sound converted once, to the output rate and into floats, by ResampleSound, and the mixer reduced to adding stretches of ready-made samples times gain. The alternative of keeping the per-frame loop and only swapping in a better kernel would leave the cost in the hot path and would still need special handling at the loop seam. With conversion done ahead of time, MixVoice just asks RunAt where the next run of frames comes from and AddRun adds it, spreading mono onto both channels.

Conversion has to happen whenever the samples or the output rate change. The bytes, format and converted result move into a shared SoundData, so a Duplicate shares both the bytes and their conversion. CreateBuffer converts the initial silence. Unlock converts again, but only if an FNV-1a digest of the bytes differs from the last one, so writing the same bytes again through a duplicate does not convert twice. That conversion runs outside the mutex so the output never waits for it. If SetOutputFormat changes the rate in the meantime, it has already converted these bytes at the new rate, so Unlock discards its stale result and only records the digest. SetOutputFormat converts each distinct SoundData once, and it notes every voice's source frame before converting so that it can place the voice at the same point afterwards.

Looping needs care. A resampling filter near the ends of a looping sound should see the other end of the loop, not silence. So the converted sound carries a loop head and a loop tail besides the body. A looping voice reads the tail from TailFrames before the end, and reads the head only once it has actually come round, which the new wrapped flag tracks. The first pass starts from the plain body. Play at the end with loop, and SetPosition, both clear wrapped.

Positions now count output frames, so PlayCursor and SetPosition convert through SourceOfFrame and FrameOfSource and still speak source bytes. The end test in Play compares against the converted frame count. Render no longer passes the output rate. ResampleSound and those mapping helpers belong to the converted-sound code elsewhere and still need a look to confirm they round-trip positions the way these callers expect.

The test should play a 441 Hz tone as 2205 frames of 8-bit mono at 22050 Hz. It should check that the voice is still playing after 4409 output frames and stopped after 4410. It should also check that sampled output frames lie within about one 8-bit step (300) of 25600·sin(2π·frame/100), with both channels equal. That pins down quality, length and mono spreading together.